Several tests in the config-fetch suite still pass raw millisecond literals for the config wait (3000, 600, 1000, 200, 100), while the rest of the suite already routes timings through the shared test-time scaling. On a slow or loaded machine these fixed waits do not stretch with everything else, so the tests race and fail intermittently. The wanted outcome is that every config-wait value here scales the same way as the other test timings, so a scaled run stays consistent and the tests stop flaking under load.

Today setReplyDoesNotEndWaitingGet, getReplyDoesNotEndWaitingSet, staleTimerDoesNotEndLaterWait, unansweredFetch and refreshRetriesUntilAnswered call setConfigWaitForTest with bare numbers. Other timings in the project, such as setHeartbeatInterval, already go through TestTime::ms, so when the scale factor is raised for a slow machine the heartbeat wait grows but the config wait does not. The relative ordering these tests depend on, a set reply arriving while a get is held, or a stale timer firing before a later wait ends, can then break.

The fix is to wrap each literal in TestTime::ms rather than hand-tune the numbers upward; bigger constants would only slow every run and still not adapt. In staleTimerDoesNotEndLaterWait the local wait is passed to setConfigWaitForTest and probably also drives waiting later in the test, so I scale the value where it is defined so the rest of the test keeps using one consistent number. TestTime::ms returns an int usable wherever the literal was. This file probably already includes TestTime.h since it uses it nowhere else in the shown parts; I need to check and add the include if missing, as the other suites do.

The same treatment goes to setReconnectInterval, setReplyWaitForTest, setClearWaitForTest, setStateWaitForTest and a progress timer interval across the sibling suites. The tests themselves pin down the behaviour: they should pass unchanged at scale one and still pass with a larger scale.